The seed-file tests, and several other test files in the suite, no longer match the project's formatting style. Many lines run past the column limit, and the formatter rewraps them whenever it is run over the tree. That leaves unrelated noise in every later change to these files and makes any format check fail. I want these tests brought into line with the formatter as it is configured now. The result should be whitespace and line-break changes only: every test should check exactly the same things, with the same strings, values and comments.

The seed-file tests are written with long single-line calls. Many lines are an EXPECT_FAILS_WITH with the error type, a full message such as "Vargen: seed file verification fails", and the call all on one line, like wh.CSFD(false) or Random::CopySeedToDisk(). Others are EXPECT_EQ on a concatenated expected file body, EXPECT_NE on GetCapturedStderr().find(...), or a write_file with a long literal. These sit past the column limit the formatter now enforces. Lines that already fit, such as the "can't open seed file" check on fm.CSFD(false), are left as they are. So the problem is line length, not logic.

The fix is to take whatever the configured formatter produces and not hand-wrap the lines. If I broke lines by eye, the next run of the tool could still disagree, and the churn would return. The sibling test files get the same treatment at the same time. There the formatter also pulls a short lambda body such as plain.Next() or g->Density(0.5) onto its own line and then chains .find(...) after the closing brace. Doing every file in one pass keeps the style consistent across the suite.

A few shapes need care. String literals must not be split or changed. The long stderr message in the destructor test is already two adjacent literals, and it only moves under a new opening line for EXPECT_EQ. The GetCapturedStderr().find("MT19937 could not be written back") argument is too long to sit after the macro's open parenthesis, so it moves to its own indented line with std::string::npos below it. Trailing comments have to stay with their statements. The "// missing" note on the first ReadingFailures check follows the wrapped call onto its continuation line, and the comment on the area-too-large check in the tables tests does the same.

In EveryGeneratorWritesItsOwnFile, the braced initializer pairing generators with file names gets regrouped. It was two rows, the first of which ran too wide. It becomes three generator/name pairs per row, with fm.txt alone on the last row. The order of the entries has to stay exactly the same, because the digits array and the loop over seven entries index into it by position. Only the layout changes, never the order.

Nothing else in the project should need to change, assuming the formatter configuration already carries the limit these lines are being brought under. That is probably the case, since the change is only worth making if the tool and the code agree afterward. I should still look at whether some CI step or script runs the formatter in check mode, because that would be what catches a regression. The for loop in ReadingFailures over the cut-short payloads, and other context lines that already fit, stay untouched.

No new test is needed, because behaviour does not move. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. Comparing the files with whitespace ignored should show no difference in tokens. That guards against a literal, an argument or an initializer entry being altered by accident while the lines are rewrapped.